Pressing Down or Up while a key's selector radio button has focus should act like clicking the neighbouring button. The neighbour becomes the only checked and marked button, the grid lists that key, and the history group box caption names it. Keyboard users need this to browse keys, and it should be covered by a test.

Qt moves focus and the checked state between auto-exclusive radio buttons on arrow keys. Whether that reaches the same code path as a click is the question. A click through `choose` refreshes the listed keys, the marked button and the `GroupBox2` title. If arrow navigation only toggles `checked`, the grid and caption probably stay on the old key, or two buttons end up marked. I'll make the window react to the check change itself, not to a mouse click, so both inputs share one handler. I'll check the selector table wiring for that.

To assert the caption, the test needs the same text the window builds. I'll move the caption strings out of the window source into a shared captions header, dropping the local `kLatestVersionsCaption`, so a helper like `historyCaption` can be used from both sides. The test inserts two keys, chooses Ledger, and presses Down on its button. It then checks that only Treasury is listed, marked and checked, and that the caption matches. It presses Up on Treasury and confirms that Ledger is listed and marked again, so both directions are covered and marking doesn't pile up.